When an item's new file bytes are already in a memory stream, storing them in the item's data copies the whole buffer, so large files briefly use twice the memory. The data should take over that buffer without copying and leave the source stream empty. For text items, the lines should still be split.

The existing load-from-stream path reads the whole stream into the item's own content, whatever the source's position. The nearby test shows the source keeps its position (6) afterward, so source and copy both hold the bytes. Where the caller builds a memory stream only to hand it over, that copy is pure waste. I want a way for the item data to adopt the stream's buffer instead. The data's content must point at the very same memory, with its position reset to 0. The source must end with size 0 and a null buffer, so the bytes have a single owner and are not freed twice. For text items the content still has to be split into Lines on CRLF, exactly as loading does.

The test should start the source at position 3 rather than 0, to prove the whole buffer moves over regardless of position. It then checks four things: the buffer pointer is identical (no copy), the content's position is 0, Lines is {"one", "two"}, and the source is emptied.

Separately, when ApplyItem sets an entry's content, it should also set the entry's Hash from the item's NewHash or OldHash. That way the digest travels with the bytes into a saved index.